When many files are dropped onto the button bar and every page is already full, the user gets the same "no free button and no next page" warning once for each file. Callers that register files in bulk need a way to find out that there was no room without this warning popping up each time, so they can tell the user once. Single assignments should keep showing the warning as they do now.

Today `Assign`, running with `Overflow::NextPage`, parses `m_page`. If the page cannot go further (it does not parse, it is below 1, or it is at or past `kMaxPage`), it calls `ShowMessageBox` with the Japanese warning naming the target and returns 0. Because the dialog sits deep inside `Assign`, a caller looping over files cannot suppress it. The return value of 0 also means no more than a simple "not placed", since `SavePage` failing returns 0 too. My plan is to let `Assign` report the condition through an optional `bool* noRoom` that defaults to nullptr, so other call sites keep compiling and behaving as before. I will add a public `PlaceButton` that returns a small `Placement` holding the slot and a `noRoom` flag. `AssignButton` becomes `PlaceButton` plus the same message, now built from `TargetPart(value)`. That should equal the old `target` unless `Assign` changes the target before that point, which I need to check. I prefer this to adding a bool "quiet" parameter because the bulk caller needs the fact itself, not just silence.

`BusyCursor` is duplicated in two source files. I'm moving it next to `View` so the bulk-drop caller can share it. Tests should pin down three things. `PlaceButton` on a full final page returns slot 0 with `noRoom` set and shows no message box. `AssignButton` still shows exactly one warning in that case. A `SavePage` failure returns 0 with `noRoom` left false.